Starting a simulated radio in the write tests goes through the same small wrapper in two places. WriteRig has one and the FaultMatrix fixture has a copy. Each calls the line's StartRadio with an error string and reports a test failure when no radio comes back. The duplicated helper is easy to let drift, and every caller of the line has to carry an error out-parameter it never uses. Test code should be able to ask the line itself for a running radio and get nullptr plus a test failure when it cannot start.

Today TestLine::StartRadio takes the options and a std::string& error, and returns nullptr with the reason in error. CableLine ignores the error argument. PtyLine fills it when SimulatedRadio::Start fails. Because that contract puts the failure on the caller, both WriteRig and the FaultMatrix fixture carry an identical wrapper. The wrapper makes a local string, calls line->StartRadio, and does ADD_FAILURE with "the simulated radio did not start: " plus the error. The tests then just ASSERT_TRUE on the result.

I'd rather put the reporting where the reason is known. StartRadio drops the error parameter. PtyLine keeps a local string and raises the ADD_FAILURE itself before returning nullptr, and the interface comment changes to say nullptr means a test failure. I could keep the out-parameter and only merge the two wrappers into one free helper. But the only consumers of the error are test helpers that turn it straight into a failure, so the parameter buys nothing. The lines already live in test support, so pulling gtest into PtyLine's source is acceptable. The rig header no longer needs gtest once its wrapper is gone.

Every call site then switches from rig.StartRadio or the fixture's StartRadio to rig.line->StartRadio or line->StartRadio. That covers the end-state, problem-box, full-image, Ctrl-C, bad-input and fault-matrix tests. The override declarations in both line headers must match the new signature. A start failure should still fail the test once, with the same message text, followed by the ASSERT_TRUE failure. The existing tests cover the success path unchanged.